A repair for a single client is slow because the server compresses reference segments one at a time, on the thread that talks to that client. While that segment is being compressed, the connection waits, and the machine's other processors do nothing. A lone client repairing a large install therefore gets the speed of one core. Segments should be ready sooner, so that one client's repair can use the machine's spare processors. Records must still go out in the same order, unreadable segments must still end the conversation as they do now, and memory use must stay bounded when many clients repair at once.

Today `Converse` walks the planned records in order. For each Data record it joins the reference root with the record's key and calls `m_cache.Get`, passing a maker that runs `MakeSegmentPayload`. That call is synchronous. A cache miss means the conversation thread reads and compresses the whole segment before it can send anything, and nothing for the next record starts until this one is sent. With one client connected, one processor does all the compressing.

My plan is to keep sending on the conversation thread and start making the next few Data payloads on other threads. I will pull the per-record work into one `make(i)` lambda so that the in-line path and the ahead path do exactly the same thing. Each conversation keeps a small deque of (index, future) pairs, at most `MAKE_AHEAD` long. When record i is due, I take the front future if it belongs to i, and otherwise make i in line. Records stay in plan order because only the conversation thread sends. A bigger alternative is a shared worker pool with a queue. But `std::async` plus a global `std::counting_semaphore`, sized from `hardware_concurrency` and clamped to at least 1, is enough to cap both the threads and the memory of segments in flight across all conversations. Segments made in line are already bounded by the workers.

There are several edge cases. If no slot is free, `try_acquire` fails. I stop looking ahead without advancing `nextAhead`, so the record is tried again at the next Data record or made in line when its turn comes. If the thread cannot be started, `std::async` throws `std::system_error`. I give the slot back and fall back to making the record in line. Memory running out inside `make` now gives a null payload, which goes down the existing "unreadable" failure path instead of escaping. When the conversation ends early, the futures left in the deque block in their destructors until their work is done. The deque is declared after `records`, so the references the lambdas hold stay valid. The ahead tasks also call `m_cache.Get` from other threads at the same time as the conversation thread. The cache probably has to tolerate concurrent `Get` calls, including two for the same key, and that still needs a look.

Compressing several segments at once makes wasted attempts on incompressible data cost more. Deciding from a sample whether to compress, in the payload code, pairs well with this change.

A test should check several things. Records arrive in plan order, with payloads identical to the ones made in line. A plan that mixes Data and other record kinds works. An unreadable segment still ends the conversation at that record, with the same message. With every slot already taken, the conversation completes by making everything in line. After any ending, all slots are released.